The console front end implements every view hook itself, and most of them are empty stubs for things a console cannot show. This repeats no-op boilerplate and means any new view hook has to be stubbed again. The console view should override only what it actually does.

ConsoleView derives directly from SessionView. It overrides LogMessage and ShowMessageBox with real output. The other hooks, ShowConnection, SetActivePage, SetInfoCaption, SetDefaultEnabled, SetPollTimer and ClearSmallMemo, are each spelled out as an empty body. None of them means anything on a console, so the stubs are just noise. They also tie this class to every signature change in SessionView. I'll derive from NullView instead, which I take to be the do-nothing base that supplies those empty overrides, and keep only the logging and message-box overrides plus the logToStderr constructor. The alternative of trimming the stubs in place doesn't work while SessionView's hooks are pure virtual.

I still need to confirm that NullView really covers every hook ConsoleView drops, so the class stays concrete. I also need to check that NullView is declared before this header uses it and that its LogMessage and ShowMessageBox are virtual so the overrides still apply. A test should build a ConsoleView and check that LogMessage writes to the stream logToStderr selects, and that the dropped hooks are harmless no-ops.